The line tracer's tuning numbers are scattered across the code. Some are header-level constants like the strong and faint coverage thresholds, the count of wider cuts, and the touching-after count. Others are local constexprs inside functions: the angle limits in bridging, the seed search reach, the corner-fitting lengths, and the rule-matching cosines. Someone tuning the tracer has to hunt through several files to find and adjust them, and cannot see them side by side. I want every threshold the tracer depends on gathered in one place. The tracer should behave exactly as it does today.

Right now the tracing header defines kStrong, kFaint, kWiderAtLeast and kTouchingAfter at namespace scope, and each function keeps its own local constants. In bridge these are kStraight, kBackward, kOpposite and kRuleTurn, expressed in degrees times pi over 180. seedPixel has kReach. The corner code has kJoined, kFitLength, kLeast, kShortest and kLeastRise in an anonymous namespace, plus kNear inside settled. fullLengthRuleThrough has kSameWay, kClosely and kOnIt. The tracker file I'm in reads kStrong in armsOnCircle and continuesBehind, kWiderAtLeast and kTouchingAfter in the walk's private logic, and the four angle constants in bridge.

The problem is discoverability and consistency, not a bug. The same judgment, "is this pixel inked", uses kStrong in measure, armsOnCircle, continuesBehind and startsAround. The angle tolerances, however, are hidden as locals, so nobody can compare them against each other or change them from one place.

I'll introduce a single tuning object in a new header under core/extraction and include it from the tracing header. Each use then reads a named member: kLineTuning.strong, .faint, .widerAtLeast, .touchingAfter, .backward, .straight, .opposite, .ruleTurn, .seedReach, plus the corner members cornerJoined, cornerStretchLeast, cornerShortest, cornerFitLength and squareWayNear. The alternative would be to keep the constants as separate free constexprs and move them into the header. That still leaves a pile of unrelated names with nothing tying them together. A constexpr struct instance groups them, and it leaves room to later make a non-constant copy for experiments without touching every call site.

The values have to stay exactly the same, and so do their types, because behaviour mustn't move. kStrong is a float compared against double ring samples and float coverage. widerAtLeast is a size_t that is also cast with int(...) in the widerInARow_ comparison and passed to replaceMerged. touchingAfter is an int compared against widerInARow_. cornerStretchLeast is compared with differences of size_t indices, so it should stay unsigned to avoid sign-compare warnings. The angles must remain radians computed from the same degree values: 25, 130, 20 and 8 for bridge, 16 for squareWayNear. The bridge comparisons use <= for straight, ruleTurn, opposite and backward in "ahead", and > backward for "incoming". Those operators stay as they are; only the names change. kLeastRise and the rule cosines, kSameWay 0.9, kClosely 0.99 and kOnIt 1.0, also need homes in the struct. I still need to check every remaining reference in the rule file and the corner code so that no stale local shadows or duplicates a member.

Since the old header-level names disappear, any other translation unit or test that used kStrong or kWiderAtLeast directly will stop compiling. I'll grep the whole project for each old identifier and move those users over too. Some long lines get reflowed to fit the formatter, such as the besideAnother expression; that is cosmetic.

For tests, the existing tracing tests should pass unchanged, since this is a pure refactor. I'd add a small static_assert or unit check that pins the tuning values to what they were, for example strong at 0.25f, faint at 0.03f, widerAtLeast at 24, touchingAfter at 4 and seedReach at 8. That way a later retune is a deliberate, visible step, and not an accident of moving code.